The caption editor's command line falls short. Asking it for help on a machine with no display fails, because the GUI has to start before any arguments are read, and there is no way to get a version. Each start without a project opens the sample, even if the user was working on their own project last time. A path that does not exist only produces an error dialog, when it should start a new project there. The user's own templates are never loaded. Unsaved work is not protected: there should be periodic recovery copies, an interval settable with `--autosave`, and an offer to restore them. Screenshot runs must stay reproducible.

Right now `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` and calls `process(app)`. On a machine with no display the platform plugin fails before the parser ever sees `--help`, so even a plain help request cannot be answered. With no positional argument the editor always loads the sample from resources. With a path it calls `editor.open`, and when that fails interactively it shows a `QMessageBox::critical`. Nothing remembers earlier sessions, loads per-user templates, or writes recovery data.

For the display problem I want a pass that runs before any GUI object exists. I'll gather the parser and its options into one `Options` struct so the early pass and the real run describe the command line the same way. The early pass calls `parser.parse` on the raw `argv`, which needs no application object. It returns at once when nothing needs an answer: the parse succeeded, no help or version was asked for, `--autosave` reads as an integer, and there is at most one positional argument. Otherwise it creates a bare `QCoreApplication` and lets `process` print the help, the version or the parse error and exit as Qt normally does. If `process` returns, the fault is one of mine: too many projects or a non-numeric interval. In that case I print a short message and the help text to stderr and exit with 2, matching the code the program already uses for a module it cannot load. Application name, organization and version have to be set in both places, so they go in one helper. The version comes from `TEXTITEM_VERSION`, which the build has to define.

The `--module` default needs care. At present `ModuleLoader::defaultPath()` is the option's default value, and it probably depends on the program's directory, which is only known once an application exists. Since `Options` is now built before that, I'll drop the default from the option and compute it in `modulePath()` only when `--module` is not set. The help text says "beside this program" instead.

Screenshot mode has to produce the same pictures every time, so it must not look at recent projects, user templates or recovery copies. I'll load the sample first in every case so the editor is never empty. In headless mode the program then opens the given path, or keeps the sample when no path is given. It reports a failure to stderr with exit code 2, as it does now, and returns `takeScreenshots` before touching any user state.

The interactive path gets the new behaviour through the window's `ProjectSession`. First the program loads the user's templates from `TemplateLibrary::defaultUserFile()`; a read error goes to stderr but does not stop the editor. Then it sets the autosave interval in milliseconds from the option, shows and activates the window, and picks what to open. A path that does not exist becomes `startNew(path)`, an existing path is opened, and with no path the editor opens `RecentProjects::last()` if there is one and otherwise keeps the sample. `offerRecovery` runs on a zero timer so any dialog it shows appears after the window is up. The old open-failure dialog goes away; I still need to check that `ProjectSession::open` reports failures itself.

Tests should run the host without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. They should check that `--help` exits 0 and prints "[options] [project]", that the version prints, and that an unknown option, two projects and a non-numeric `--autosave` each fail with stderr output, exit code 2 for the last two. Tests that touch recent projects, user templates and recovery copies should run under an isolated home so they do not read or write the developer's own files.